The benchmarks and the 3D view unit tests each keep a private copy of a small 3D view class that plots x, y and z of the three-variable model in its Projected Orbit box. The two copies have already drifted apart: the test copy sets a view-angle slot, a pan setting and a title, and the benchmark copy does not. So the benchmarks may time a differently set-up view from the one the tests check. I want a single definition that both use, so the timings and the tests cover the same view.

Today the benchmark file defines CBenchOrbit3D in its anonymous namespace. Its Describe() fills a Plot3DDescription with LimitBlock::ProjectedOrbit3, the columns kSlotX, kSlotY and kSlotZ, and the style, width and color of x's VarInfo. The 3D view test has its own CTestOrbit3D with the same fields. It also sets angleSlot to 0, points pan at CModelSettings::m_ptPSPView and sets the title to " Test Orbit". Because the class was copied rather than shared, the two have diverged. BM_Repaint3DLongRun and BM_RunWith3DView therefore probably paint without the angle and pan wiring that the tests cover.

I'll move the class declaration, with the fuller test version of Describe(), into a header under views, TestOrbit3D.h. Both files will include it. The macro pair suggests VX_DECLARE_CLASS belongs with the declaration and VX_IMPLEMENT_CLASS must appear once per program. So each file places VX_IMPLEMENT_CLASS(CTestOrbit3D, C3DView) at file scope, outside the anonymous namespace, and I drop the local class from each. This works only if the benchmark and the test link into separate executables. If any target links both files, the class would be implemented twice. I still need to check the build files, and if that case exists the implementation should move to one shared source file. The Harness and LiveRun templates take the view type as a parameter, so the benchmarks only need their template argument changed to CTestOrbit3D.

One effect is intended: the benchmarks now run with angleSlot 0 and the m_ptPSPView pan, so their numbers may shift slightly against earlier runs. No new test is needed. The existing ThreeDViewTest cases must still build and pass against the shared class, and both benchmarks must still build and run.